Sound effects across the scenes are triggered with bare numbers such as PlaySe(13, 1) or PlaySe(24, 1). A reader cannot tell which sound plays without looking up a table. The calls and the comments that cite "effect N" should name each sound by what it is for, without changing what is heard.

In the stage select scene, the map marker's moves and the arrival at a point all call PlaySe with literal indices. AdvanceMarker and StepMarker each play 13 when the marker starts fading out. The arrival step in StepLogic plays 24 on point 6, the last stage with its slow fade, and 14 on any other point. Other scenes do the same: the hub hover, the title decide, dialog-open and cancel, and the battle banner, win, loss and scoring sounds. Header comments also speak of "effect 13" or "effect 8". I want one named set of effect identifiers that every call site uses, so the meaning sits in the code.

I'll use a scoped enum, Se, rather than loose constants. That way the names group together and can't be mixed up with other integers. PlaySe probably needs to accept Se, so its signature needs a look. Each name must map to exactly the old index, because a wrong value silently changes a sound. A check that pins every enumerator to its number (MapMove 13, MapArrive 14, MapArriveLast 24, and so on) guards that. The header comments should cite the new names too.